A cut whose divisions are huge, or whose spacing is tiny against the crossing length, asks for an enormous number of sample intervals per element row, and filling that row exhausts the host's memory. Each row's interval count should have a fixed ceiling of 100000, while smaller requests stay as they are.

Today `IntervalCount` lets the finer of the divisions and spacing requests win, with a floor of 2 and a default of 4 when neither is given. It has no upper bound: its last step only lifts counts below 2. So a spacing of 1e-300 on a crossing of 1.0 comes back as the test's `kMax`, probably the saturated int32 limit from `HalfUp`. A huge `divisions` passes straight through. Every interval becomes a point the host must allocate and fill, so one bad input is enough to run the host out of memory.

I would clamp inside `IntervalCount`, because every row's count goes through it. I would not refuse the cut with a new status, since the caller still gets a usable, finely sampled row. The floor of 2 still applies first. The limit gets its own `detail` constant, the helper's comment mentions the cap, and the `GetCutlineStressInputPoints` doc states the 100000 ceiling. The tests should expect the cap for the tiny-spacing case and add a case with `divisions` equal to `kMax`, which must also come back capped.